The stuck-call watch and the logging path have gaps around the stop request. A plugin call that is already running when SIGTERM arrives should still be reported as stuck while it lasts, and its return reported afterwards. Calls stuck on the dispatch thread and on the io thread at the same time should both be reported. A core log line raised while the logging plugin is handling a record after the stop must never be handed back into that plugin on the same thread, because a plugin guarded by a plain mutex would deadlock. The process must still stop cleanly in every case.

The existing tests cover a "Close" that stalls during the stop, a logging-plugin "Close" at the end of the stop, and the watch's own stuck line holding things up in the logging plugin. No test covers a call that is already running when the stop request arrives. No test puts a stuck call on the dispatch thread and another on the io thread together. No test checks what happens when the core logs from inside the logging plugin's own call after the stop. These are the cases where the watch and the logging hand-off could probably interfere with each other or with the stop sequence.

The likely weak points are these. If one thread does the watching for another, that thread can be blind while it is itself stuck. If the watch writes its stuck line straight into the logging plugin, it can be held there for good. I want each call scope to carry whether its plugin is the logging plugin; that is why PluginCallScope gains the `logging` argument at every entry point. I also want stuck lines handed to the logging plugin from a thread that is not the watch. The existing comment on WatchHeldInTheLoggingPluginDoesNotHoldTheStop has to change with this: what gets held for good is the thread that hands the line over, not the watch itself.

For reentry I considered letting the logging plugin receive the nested record and leaving it to the plugin to cope. That pushes a deadlock onto any plugin that uses a plain mutex in "OnEvent". The other option is to drop the record and count it. Once the stop has begun, the core refuses records anyway, so dropping the line on that thread and reporting the count at the end loses little. It also keeps the stop finite. The summary text to look for is "log record(s) not handed to the logging plugin after the stop request".

Driving that case needs a test plugin mode, BAD_RELEASE_IN_STOP. Installed as LogPI.so, on its first log record it sends SIGTERM to its own process. It then probes with submitEvent until the core refuses, or until a 5 s deadline passes. Next it submits a decref for a block it never held, which makes the core log from inside the call. A thread_local depth counter marks "01.reentered" if "OnEvent" is entered again on that thread, and "01.released" is written once the call finishes.

I am adding three tests. The first waits up to 10 s for "Opening 54:SlowEvent", sends SIGTERM, and expects the "SlowEvent stuck in OnEvent for " line on dispatch. It then expects "returned … after 12s" and the "54.returned" marker, with the stop ending normally. The second installs both slow plugins and waits for " top: ". It sends an IPC packet to 0x55 and expects both stuck lines, each within 13 s. It then waits up to 30 s for the io call to return, and expects SIGTERM to give exit 0 within 10 s. The third expects exit 0 within 20 s, "01.released" present, "01.reentered" absent, and the drop summary in stdout.

The timing edge cases need care. In the first test the configuration "OnEvent" follows the open at once, so SIGTERM lands mid-call. In the third, the plugin's own deadline means a core that never starts refusing still lets the call finish, though the test then only sees the outcome of the drop path. A separate bus test replaces the allocation operators so that core allocations can be made to fail.